Our message boxes and tooltips guess whether a text is HTML. When a file name, feed field, spelling-dictionary error or finding happens to contain angle brackets or entities, the dialog renders it as markup, so users see mangled or missing text, styled fragments, pictures or links that were never meant to be there. The "open" button in the information-with-address box also accepts any non-empty address. Every message box and these tooltips should show texts exactly as typed, line breaks intact, and the open button should appear only for real http or https web addresses.

Most `QtMessageBoxes` methods call the static `QMessageBox::information`, `warning`, `critical` and `question` helpers, or build a `QMessageBox` directly. None of them sets a text format, so Qt falls back to automatic detection and decides per string whether to render it as rich text. The texts we pass are not authored HTML. They join translated strings with file names, feed content, error reasons and notes. Anything before the first line break that looks like a tag switches the whole box to markup. Only `plain()` normalises CR LF to LF today, so other boxes given text with Windows line endings can show stray breaks.

The cleanest fix is one place that every box goes through. I will add a small `QMessageBox` subclass in an anonymous namespace. It takes icon, title, text, buttons and parent, replaces CR LF with LF in the text, and sets `Qt::PlainText`. Setting the format on each call site would be easy to forget the next time someone adds a box, and escaping the text by hand would still leave auto-detection in charge. Once the static helpers are dropped, I have to restore their defaults myself: `askYesNo` keeps No as its default button and `askQuestion` keeps Yes. `askSave`, `askRestore`, `plain`, `critical` and `criticalWithDetails` just switch to the subclass. `plain()` stops doing its own replacement because the constructor now does it. Its comment about CR LF still describes the behaviour, so I will leave it.

Tooltips have the same guessing, but there is no plain-text switch for them. So I will add a free function that HTML-escapes the text and wraps it in a paragraph styled `white-space:pre-wrap`. The result is always rich text that displays literally, with spaces and newlines kept. An empty input returns an empty string, so an item with no text still gets no tooltip rather than an empty bubble. The entry editor's "word added" tooltip and the feed-check findings list will call it. That means it needs a declaration in the shared dialogs header those files include. I should check that the header carries it.

For `informationWithAddress`, I will add a check that parses the trimmed address with `QUrl::StrictMode`. It accepts the address only if it is valid, its scheme is http or https, and its host is not empty. Strings like "http:" with no host, other schemes, and malformed input then get no open button at all. When the user does click it, I will build the URL the same way (trimmed, strict) so the address we open is exactly the one we checked. I keep the check next to the boxes so other callers can reuse it. I should look over whether the places that supply addresses expect anything beyond web links.

The callers' wording does not change. Some already wrap parts of the text through `printable` or an escaping helper for paths, and I should confirm those produce readable plain text rather than HTML entities. Otherwise users would now see literal ampersand sequences. Detailed text in `criticalWithDetails` is already shown plainly by Qt, I believe, so I will leave `setDetailedText` alone.

Tests should pin down several things. Each box reports `Qt::PlainText` and shows a string like "<b>x</b>" literally. CR LF becomes LF in every kind of box. The default buttons of `askYesNo` and `askQuestion` are No and Yes. The tooltip helper escapes `<`, `>` and `&`, keeps newlines, and returns empty for empty input. The address check accepts http and https URLs with a host, including ones padded with spaces. It rejects an empty address, other schemes, URLs without a host and malformed text.